Opening a system's dialog with a very large combination list (thousands of lines over 42 numbers) ties up the guarantee check for a long time. If the user edits the text meanwhile, or simply closes the dialog, they still wait for the old, now useless check to finish. A newer text or closing the dialog should stop the running check, and the table should show the result for the latest text. The system GUI tests should cover this. It would also help if those tests, when an environment variable names a folder, saved screenshots of the dialog and main window tabs so a person can review how they look.

The GUI tests for systems drive the publish, properties and stakes flows through MainWindow and TFormSystem. When Boris opens the read-only properties dialog, the test reads the six guarantee cells from WheelTable straight away, right after checking the title. That only works if the guarantee table is already filled when the dialog appears, so the check runs synchronously while the dialog is built. For a small system that is fine. For a huge list it means the dialog, and anything that edits or closes it, waits out a check whose answer may no longer matter.

I want the check to give way. Editing edCombs should drop any check still running and start one for the new text, and destroying the form should stop it too. The form itself probably needs that change, along with whatever runs the check there. Once the check no longer blocks, the properties test cannot read the cells immediately. It has to wait until row 5, column 1 is not empty, and only then collect the six values and compare them with the guarantees. The comparison stays the same; only the timing is allowed to change.

The new test builds a system big enough to make the old behaviour painful. It has 20000 lines of six numbers each, every number being 1 + (i*7 + k*5) % 42, joined with CRLF into tSystemData::clist. First it constructs a read-only TFormSystem on that data inside its own scope and lets it be destroyed at once. That covers closing the dialog while a check is probably still in flight, and any crash or hang should show up there. Then it opens an editable form on the same data and immediately replaces edCombs with FullWheelOf7(0). The stale check for the 20000 lines must not win: QTRY_COMPARE waits until cell (5,1) reads "6 из 6". If the old check ran to the end first, or wrote its result over the newer one, the test would time out or see the wrong text. I use QTRY here rather than a fixed wait because the result arrives whenever the check finishes.

For the screenshots I add a small helper. It does nothing unless the environment variable holds a folder, so normal runs are unaffected. When the widget is a MainWindow it resizes it to 1400 by 900 and shows it, so the pictures are of a predictable size. It then waits 300 ms to let painting settle, grabs the widget and saves it as a PNG named after the step. A second helper selects a tab on the pcRight QTabWidget by its caption. That lets me photograph the "Системы" tab after Anna publishes and after Boris downloads, and the "Ставки" tab after the stakes are played.

The dialog shots are taken inside the callbacks that already handle each form. The publish shot is taken just before accept(), when the title, description and overlap are filled in. The properties shot is taken after the guarantee cells are filled, so it shows real results and not an empty table.

An alternative would be a separate screenshot test suite. Reusing these scenarios keeps the pictures tied to states that the assertions have already checked. Controlling it with an environment variable means CI never shows windows or writes files.